Screens that load their data again and again pile up loading overlays on their view. Each new load seems to leave the previous overlay behind, whether that load was answered or not. The result is that stale overlays sit on the view and may take touches. However many loads a screen goes through, at most one overlay should remain on its view. It should be visible while a load is pending and hidden once the load is answered.

Each call to velmor::showHudInView probably builds a fresh ui::ProgressHud, adds it to the given view and stores it in the controller's HUD. The previous one is left in the view's subviews. When a load is never answered, the old overlay stays up and unowned. When it was answered, velmor::hideHud only fades it. A hidden overlay possibly remains as a subview too. Over many loads the count grows without bound.

I want showing to replace the existing overlay rather than stack a new one. That means either reusing the controller's HUD or taking the old one off the view first. Hiding may keep the single overlay in place or remove it. I need to check the existing case where an overlay shown again during its fade-out stays up, so the fade timing does not pull the current overlay off. A regression test should loop showHudInView 200 times and hide with advance(1) on every other load. It should then assert that exactly one ProgressHud is a direct subview and that vc->HUD is visible. After a final hide, it should check that the HUD is not visible and that at most one overlay remains.